The epoch file's number is parsed by its own hand-written routine that repeats the rules used for count settings read from the environment. The two copies can drift apart. The epoch text should follow exactly the same parsing rules as a count setting, from one shared place.

Today parse_epoch_text accepts an optional leading '+' and requires at least one remaining character, all ASCII digits. It accumulates a uint64 and guards against overflow before each step. On any failure it returns nullopt. The input queue depth parser carries a near copy of the same rules, and other places in the project are also gathering duplicated helpers into shared base headers. So I make the epoch parser a one-line call to parse_env_count from base/env.h, keeping its signature so load_epoch and other callers stay untouched. A comment records that the file's number is written the way a count setting is.

Before relying on this, I need to check what parse_env_count does with edge cases. Does it accept zero? The queue depth path rejects zero, but an epoch of 0 may be legitimate, so that rejection must live in env_count_of and not in the shared parser. It must also still reject overflow, an empty string, a bare '+', and stray characters such as whitespace. Tests should pin these down: "+7" and "7" parse, "0" parses, "" and "+" fail, "12a" fails, UINT64_MAX parses, and one past it fails.